The messages that explain why an effect's control description is refused are hard-coded English and never reach the translation tooling. That covers the wrapper sentence naming the effect and every reason fitted into it: bad count digits, no controls, too many controls or readbacks, too few lines, a multi switch without options, and a control count that disagrees with the image. A translated build therefore shows these refusals in English while the rest of the interface is localised. Every one of them should be translatable under the parameters context, and the wording and argument order of the English text should stay as it is.

Today the parser keeps the refusal wrapper as a plain constexpr char array, kRefused. It turns it into a string with QString::fromLatin1 and fills it with the effect name and a reason. Each reason is a QStringLiteral, some with %1 and %2 placeholders filled by arg. Neither the wrapper nor the reasons are marked for extraction, so no translator ever sees them. The same sentence is built a second time in read_control_description, for the case where the description declares more controls than kAssignableControls and the count differs from the one in the image.

The cause is only that these strings were never marked. The project already has a base/translation.h header offering ui_text with a context and QT_TRANSLATE_NOOP. The other modules that are being moved over use it the same way: the control addresses and preset messages use the "Params" context, firmware image checks use "Library", and upgrade places use "Firmware". I'll include that header here and put all of these strings in "Params", because they belong to the same module as the control addresses.

The wrapper sits in a namespace-scope constant and is used in two places, so I can't simply inline a ui_text call. It has to stay a constant for extraction, so I'll wrap its literal in QT_TRANSLATE_NOOP("Params", ...). The array stays usable as a char array, and lupdate still picks the string up. At both use sites I'll run it through ui_text("Params", kRefused) and then call arg. The context in the NOOP must match the context at lookup, or the translation will silently never apply. The inline reasons can go straight into ui_text calls, because each literal sits at its call site where lupdate finds it. Building the sentence with placeholders, and not by joining pieces, matters for translators. I'll keep the reasons as separate translatable fragments slotted into %2 of the wrapper, because that keeps the existing structure and the English output unchanged.

Placeholder handling needs care. The wrapper uses the two-string arg(effect_name, rule), which fills %1 and %2 in one pass, so a % in an effect name or a reason won't be rescanned. The chained arg calls on the numeric reasons stay in their current order, so %1 and %2 keep their meaning. A translator can reorder them safely. The count-digit reason fills %1 with the offending QChar, and the multi switch reason fills %2 with the raw line. Those values come from the file and are not translated. The English literals must stay byte-identical, because they are the lookup keys and because an untranslated build should print exactly what it prints now.

Nothing else in this file changes: the checks, the limits such as kMaxReadbackCount and the bound on control_limit, and the log output of the error all stay the same. The sibling files follow the same pattern in their own contexts. The translation catalogues will probably need regenerating so that the new "Params" entries show up.

A test should pin down that, with no translator installed, each refusal still reads exactly as before. A count line shorter than three characters, a count of zero controls, a readback count above the limit, too few lines, a multi switch without ";", and a control count that disagrees with the image should each yield the same English message with the effect name and numbers in place. If the test setup can load a translator, one test with a dummy "Params" translation would confirm that the wrapper and a reason are both looked up.